Converting a palette-based bitmap (1, 4 or 8 bit) to another palette depth is slow. The colour mapper does a nearest-colour search for every pixel, even though the pixels only use a handful of distinct source entries. It should be fast, and every pixel must still get the nearest entry of the target table.

Today SetPixelFormat, when the new depth is 8 bits or less, builds a TColorMapper over the new palette. Then, for every pixel, it calls mapper.IndexOf(old.PixelArgb(x, y)). When the old bitmap already has a colour table, each pixel's colour is just one of at most 256 entries. So the same lookup runs again and again. I will instead map each entry of old.palette_ once into a 256-slot index table, ORing in an opaque alpha the way a pixel's colour would carry it. Then I index that table with old.PixelIndex(x, y). True-colour sources keep the per-pixel lookup, since they have no table to precompute.

The loop is bounded by both the palette size and 256, and the table starts zero-filled. So a pixel index beyond a short palette maps to entry 0. Whether PixelArgb gives the same colour for such indices probably needs a look. The test should convert from every depth to each palette depth, using random palettes and random raw indices. It should assert that each pixel is NearestColorIndex of its former colour. The mapper test should also ask colours again with differing alpha and check that the answers do not change.